Every program entry point and test harness has to remember to install two separate program-wide widget behaviours: the visible scroll-thumb style and the wheel guard. Some forget one, so tests can run under different widget behaviour than the real program. I want one shared setup that all of them use. I also want a way to ask the running program, from test control, how its widgets behave.

Right now this screenshot/test program's main calls visibleThumbStyle::installProgramWide() and then wheelGuard::installProgramWide() right after creating the QApplication, "as the program sets up every window". The real startup and several test harnesses repeat the same pair. Some harnesses install only one of the two: one initTestCase installs only the wheel guard, another only the thumb style. So their widgets behave differently from the real program's, and any new behaviour would have to be added in every one of these places.

I'll group them behind one widgetBehaviour::installProgramWide(). Every caller, this main included, then makes a single call in the same spot, after QApplication exists and before the first window is built. The call has to stay safe for those harnesses that previously got only one behaviour. I still need to check that nothing depends on one behaviour being absent. Test control should also report the outcome: whether an unfocused spin box changed when the wheel turned over it, plus the thumb and track grey levels. A test should pin down that the wheel leaves an unfocused box unchanged and that the thumb stays visible against the track.